When the sample task's fitting program does not exist, the placeholder-fit command looks as if it ran: the test only checks that a launch of "fitprog" was recorded. A missing program should instead end the run as never started and tell the user which executable is missing, naming it.

Today the PlaceholderFit case in the parameterised task-command tests checks two things. fitRunCount becomes 1, and the first recorded launch names "fitprog". That only proves the test host was asked to launch something. It says nothing about how the run ended or what the user saw. Fit runs are now getting their own path through the host: RunFitProgram returns a ProgramEnd, and FitRunFinished reports the outcome, which RecordingHost collects into fitRuns. With that in place the expectation can describe the real result. The sample task has no fitting program, so the run should end with ProgramEnd::How::NotStarted, and the first message should be "CAN NOT FIND *.exe file" followed by a newline and "fitprog".

I leave onFitRun unset. The run then goes through Host::RunFitProgram's default rather than a made-up end, so the test exercises the real not-found handling. The test should pin down a few things. fitRunCount is still 1. Exactly one outcome is reported. Its end is NotStarted, and the message text matches exactly, including the newline before the program name. The code that produces this message still needs a look to confirm the wording, and to confirm that the missing-executable check happens before any launch.